On one site's board list, posts from several boards appear together, and post numbers only count within each board. The scan treats numbers as one series across the whole list, so it compares or tracks posts from different boards wrongly. It should tell the boards apart.

Each entry in BOARD_MARKUP describes how to read a site's list page. The fields include more_links and more_id_re for post links in a second form, where group 1 gives the number. board_script fills these into the scan template as placeholders, and an empty regex becomes "null". Nothing in the entry says which board a post belongs to. On the site whose entry has the zboard.php links, one list can mix boards, so a bare number is ambiguous. I am adding a board_re field, a regex literal whose group 1 is the board. For that site its value is the id query parameter, matched after ? or &. The regex seems the right tool: it fits how the numbers are already pulled from links, and it leaves sites with one board per list untouched through the null default.

board_script needs a __BOARDRE__ replacement built the same way as __IDRE2__, and the template has to declare var BOARDRE and probably key numbers by board when it is non-null. That part of the script still needs a careful look. The tests should check two things: the template carries the placeholder, and every filled script holds either the site's literal or null.